When a save onto the form's own file is refused (for example, the deck bytes cannot be produced), the existing backup from an earlier save is overwritten anyway. A refused save should leave the earlier backup untouched, just as it leaves the file and its change marks untouched.

Today WriteDeck reads the source bytes. If SameFile says the target is the document's own file, it writes the backup via writeFileAtomic straight away. Only after that does it call RefreshListValues and WriteDeckBytes. When WriteDeckBytes returns !Ok, the function returns its messages, but the old backup has already been replaced by the current source. So a save that never touches the target still loses the previous backup.

I'll move the backup step to just after the bytes.Ok check and just before the target write. A refused save then returns before any backup is written. The backup still holds the pre-save contents because it comes from *source, which was read earlier. I'll also make the failure message use displayName for both names, like the other messages do, and drop the unused `why` there. The refused-save test should seed a WRITER.BAK and check that its contents survive each refusal case.